The benchmark that compares reading a 100 MB program's tool path against opening it gives numbers we can't trust. It measures each thing once, and on this shared machine a single run can differ from the next by about half. That means one slow run can make the read look like it misses its target of under 1.5 times the open, or look like it meets it. The report should hold up from run to run. It should also say more plainly how the first read and a repeated read each compare with the open.

Today readingAgainstOpen builds one NcEditor, times a single open of the file into it, and then times two reads through one nc::PathReading. The first read happens right after the open, and the second is the kind of read that would follow typing. It prints one line per read, each giving the read time, the window's copy of the text, the move, tool and machining totals, and the ratio to the open. Every number comes from exactly one run. On a machine where neighbouring load makes single runs differ by half, that ratio against the 1.5 target is mostly noise.

The fix I want is to repeat the whole measurement a few times and report the best of each. Best-of rather than mean is the right choice here. Interference from other load only ever makes a run slower, so the minimum is the closest estimate of what the code itself costs. Three runs is probably enough to get past one bad run without making the benchmark much slower, given that each run opens 100 MB.

The open has to be repeated together with the reads, and into a fresh editor each time. If I reopened into the same editor, or read the same text again, the "first" read would no longer be first, and the parenthetical about the copy's memory being new would stop being true. So I'll move the open into a helper that takes the editor and the path and returns seconds. It returns a negative value on failure, which lets the caller keep printing "cannot open" and returning. The loader setup, the updates toggling and the commit stay as they are, only moved. Each run constructs its own NcEditor and its own nc::PathReading, and connects the ready signal to store into the shared path pointer.

Inside a run, I'll keep first and again as separate best values. Looping over pointers to those two values keeps the loop body the same for both reads. There is one subtlety. The copy time reported in the output should belong to the run that produced the best first read, not be a minimum taken on its own. So I record it only when that run's first read beats the current best. I do that check before updating the minimum, so the comparison uses the old value. I don't report a copy time for the again read. The new summary line doesn't need it.

Output becomes one line. It gives the document's move, tool and machining totals, the run count, the best open, the best first read with its copy, the first read's ratio to the open, and the best again read with its ratio. The totals come from the path held after the last run. Since the document doesn't change, that is fine. The early return on a failed open happens before any printing, so the pointer is never null when dereferenced. Including the std header that provides std::min is needed too.

To check it, I'll run the benchmark a few times in a row and see that the reported ratios now vary much less than before. I also want the "cannot open" path to still exit cleanly on a missing file. The move and tool counts should match what the single-run version reported for the same document.